A port read is meant never to wait, but a port whose settings were refused keeps whatever attributes the line's last user left. With VMIN above 0 and an inter-byte timer, a read of a waiting byte can hang for VMIN bytes or the timer. Reads should return at once with what is there.

Today ReadFifo polls with a zero timeout and then calls read on the descriptor. Readable is not enough, though. On a non-canonical line with VMIN above 0, a blocking read of a waiting byte goes on until VMIN bytes arrive, and its inter-byte timer restarts with each one. So "never waits" does not hold for such attributes. I could force VMIN and VTIME to 0, but a refused setting is supposed to leave the port unchanged. I could also keep the descriptor non-blocking all the time, but then writes would stop waiting for room. So I set O_NONBLOCK just around the one read, restore the old flags while keeping errno, and treat EAGAIN/EWOULDBLOCK as 0 bytes. The hang-up check that turns an empty read into EIO stays as it is.

The flags belong to the shared open file, so a write on another thread can meet EAGAIN in that moment. WriteFifo has to poll for POLLOUT and retry, the same way it already retries on EINTR. The header's thread-rule comment should say all of this. A test should leave raw attributes with VMIN 255 and VTIME 20 or 100 on a pty, and also VMIN 2. It should refuse the port's setting, write one byte, and check that ReadFifo returns 1 without a SIGALRM guard firing and then returns 0 once the line is idle.